When a site has no base URL, the site window and --audit disagree about the root page. That happens when index.html's canonical names the folder the other pages show the site at, or that folder's index.html. The window shows the page as not indexable, and --audit treats it as the page itself. The window should match --audit: "yes" for the shared folder, and "no" with "canonicalised" for another folder.

Today SitePage keeps only otherNoindexReason from the audit, and share() sets indexable from that reason and the robots text. The audit has not yet judged the root page against the folder the other pages show. That is probably why it calls the page canonicalised with no way to undo that. The window drops the two facts it would need to judge it: the address the page's own canonical shows the site at, and whether it is the root page naming a folder. So I am adding canonicalSiteAddress and rootNamesFolder to SitePage, filled in from the audit in sitePageOf. I am not reusing the stored reason, because edits to robots can change the answer.

In share(), a root page naming a folder whose robots allow indexing goes into findShared like an indexable page, with its title and description. After findShared returns, its notIndexable decides whether it is indexable, with "canonicalised" as the reason if not. If robots forbid indexing, it stays plain noindex. Tests should feed index.html a canonical for the shared folder, for that folder's index.html, and for another folder. They should check "yes", "yes", and "no" with the tooltip "canonicalised", and check that the other pages stay "yes".